When another app holds the SQLite database lock, every busy step is logged at info level. During a long lock the quick retries fill the log with the same "waits for another app" line. The wait should be reported once, and the repeats kept out of the normal log.

Today SqliteStatement::step() stores connection_.lastFailure() in failure_ whenever the result is not SQLITE_DONE. If failure_->isBusy() is true, it logs through qCInfo on lcFamily with the SQL text and the message. Any other failure goes to qCWarning. A busy result comes back on every retry, so each quick try while the lock lasts adds one more info line. The real failures get buried. What I want is for the operation that first meets the lock to report it once per wait, not for every step to report it.

The smallest fix is to drop the per-step busy message to qCDebug and leave the warning path as it is. The one-per-wait report then belongs to whatever drives the retries. That caller probably needs a look, so it can log once at info when a wait begins. I'll add a comment explaining the split. A test should check that a busy step no longer writes at info level and that a non-busy failure still warns.